The snapshot tool cannot render the calendar-import preview, so there is no way to capture a PNG or tree of what importing an .ics file would look like against the data folder's existing records. I want a way to point the tool at a calendar file and snapshot that preview window, with the option documented in the usage text.

Today ParseArgs walks the arguments and copies each recognized value into the SnapshotRequest. Weather snapshots already work this way through weatherLive and weatherForecast. Any unknown flag makes it return false, and the caller probably then prints Usage and exits with 2. Nothing carries a calendar file path, so a preview of an import has no input to read. I add an --ics flag that stores its value in a new ics field on SnapshotRequest. I don't encode the path inside --window, because that keeps the window name a plain identifier, as with passedit and setpass. I also document it in the header comment and in the Usage string, next to the weather flags.

Other files still need changes. SnapshotRequest needs the field, and the window dispatcher needs an importics case that loads the file and diffs it against the data folder's records. I still need to decide how importics behaves when --ics is missing or the file can't be read; failing loudly is probably best. A test should snapshot a small .ics file that overlaps existing records and pin the preview's tree.